A host can send a parameter value that is not a number, as automation. For most parameters the framework stores that NaN unchanged, and the engine then reads it. Decay, dry/wet, output level and others then fill the reverb's lines with NaN, and the plug-in stays silent for the rest of the session. A parameter that holds NaN should instead play exactly as if it were at its default. A test should cover every parameter to prove this.

Every parameter read in the engine goes through RawValues::at, which loads the atomic that the value-tree state hands back for that parameter and returns it unchanged. If a host sets a normalised NaN, the framework stores NaN for most parameters. That NaN passes straight into the engine's maths and spreads into the delay lines and feedback paths. Once it is there, nothing clears it, so one bad automation point mutes the reverb for good.

I can catch this at the single place where values are read, instead of guarding each use in the engine. The constructor already walks the parameter table and resolves each raw pointer. At that moment each atomic still holds the parameter's initial value, so I can copy it into a parallel defaults array. That gives the default exactly as the framework holds it, after its own snapping or rounding, with no need to work it out again from ranges. Then at() checks with std::isnan and returns the stored default in that case. The header needs cmath. The check is one branch per read on the audio thread, allocates nothing, and keeps the accessor noexcept. Choice parameters are probably turned into a number by the framework before storage, so they never reach this path.

The test sets NaN on each parameter through setValueNotifyingHost, once per parameter, on a fresh prepared processor. It renders an impulse over many blocks and compares the result sample by sample against a second processor. That second processor is left at defaults, or, where the framework stored a number, set to that number. The outputs must match exactly. The test also counts how many parameters were really stored as NaN and requires more than 20, so it fails loudly if the framework ever stops storing NaN and the test stops proving anything.